The panel's "move point" command mishandles a connection whose selected segment is the last one, the segment ending at the arrow. On a connection that already holds every bend point it can, the command does nothing at all. On a connection with spare room, such as a plain straight line, it tries to move a point that does not exist. What is wanted is for the command to match what a press on that segment already does, so menu and mouse agree. With spare room, the segment's midpoint becomes a new bend point that the user drags. On a full connection, its last bend point is picked up.

Right now Command8_Click calls PickUpPoint whenever a connection is selected and SelPoint falls between 0 and kMaxPoints. It never compares SelPoint with the connection's actual PointCount. When the last segment of a connection with spare capacity is selected, SelPoint is one past the last bend point: for a straight line that is 1 with PointCount 0. That still passes the check, so PickUpPoint probably works on a table entry beyond PointCount. A full connection's last segment has SelPoint kMaxPoints + 1, which fails the check, so the command silently does nothing. The existing test MovingThePointOfALastSegmentOfAFullConnectionDoesNothing asserts exactly that.

The fix is to bound the check by the connection's own count n. A SelPoint from 1 through n names a real point, so that case goes to PickUpPoint. A line selection with SelPoint equal to n + 1 is the last segment, and it goes to PickUpSegment, the same path a press on the segment takes. That path inserts the midpoint as a bend point. On a full connection it falls back to picking up the last point. Reusing it keeps one behaviour instead of duplicating the insert-or-fallback rule in the command. PickUpSegment takes pointer coordinates, so I pass PointerX and PointerY. The panel still hides afterwards either way.

The test needs rewriting. First, right-click a straight line and run the command. The state should be MovePoint with PointCount 1 and the anchor at the midpoint of the endpoints, and a left press should drop the new bend point where it lands. Then fill the connection to kMaxPoints, select its last segment and run the command again. It should pick up point kMaxPoints, with the anchor taken from that point and the count unchanged.